When the settings file is checked after writing, the verification should read what is actually on the device, not the kernel's cached copy. Today the cached pages are dropped through a separate descriptor opened just for that purpose, apart from the one that does the read. That is a second open of the path, and it may not be the same file that gets read. The read-back should drop the cache on the file it is actually reading.

Today the settings check calls a helper that opens the path by name (O_NOFOLLOW, O_NONBLOCK), calls posix_fadvise with POSIX_FADV_DONTNEED, closes it, and then ReadBoundedFile opens the path again. If the path is replaced between the two opens, the pages dropped belong to a different file. If the first open fails, nothing is dropped, silently. I want the drop on the very descriptor ReadPosix reads from. I'll add a CachedPages argument to ReadBoundedFile and pass it down to ReadPosix. That is simpler than exposing a raw fd to callers or keeping the separate helper.

In ReadPosix the advice goes after the checks that it is a regular file and within maxBytes, just before the read loop. Oversized or non-regular paths then never get advised. The return value of posix_fadvise is ignored, as before, since a failed drop just means a cached read. On non-Unix builds the argument is unused, and ReadPortable stays unchanged. The settings writer can then drop its own helper and its QFile, fcntl and unistd includes and pass CachedPages::Drop. The header declaration and other callers still need a look to see whether a default value is wanted. A test should pin down that a drop read still returns the same bytes and statuses (Missing, TooLarge, NotRegularFile) as a normal read.